When a root `Schema` wraps a dict schema that is not pure, the top-level translation assumes that `None` is always accepted. In practice the top-level completion turns `None` into `{}`, and the dict schema can still reject `{}`, for example because it has required keys. The translated output should then say that `None` is rejected, so that it matches what `Schema(...).validate(None)` actually does.

In `Translator::root`, the value of `accepted` comes from `engine_accepts(s, Py_None)` only when the schema is pure. Every non-pure schema gets 1, so a non-pure dict that rejects `{}` still ends up with a translation that accepts null. When the dict has no defaults and no fallbacks, nothing gets collected, and `None` simply becomes `{}`. In that case the dict's own translated body can decide whether `{}` passes. I will compute the dict's leaves through `leaves_of` and check both `defaults` and `fallbacks`. If either is set, I keep the old behaviour, because then `{}` is not what validation actually sees.

Next I inspect the body. If it has a `not`, `required` or `minProperties` key, `{}` is rejected. Otherwise, if it has a `description`, the translation is probably looser than the schema, so I return -1 and treat that case as uncertain. Only when the answer is exact (0 or 1) do I set `pure = 1`; -1 still counts as accepted but leaves `pure` at 0. Tests should cover a dict with a required key, where the root should reject null or apply the default path, a dict with only optional keys, and one whose keys have defaults, which should keep the old result.